The header uses std::optional without including it, so it relies on some other include to pull it in. Its comments also leave two behaviours vague that callers need to know: what PactJson's Find and Position throw, and what PactCache::Find does, each time, with a text too large to cache.

PactJson::Find returns std::optional<std::size_t>, but the header includes list, memory, mutex, string, unordered_map and vector, not optional. It probably compiles today only because one of those, or an earlier include, happens to bring in <optional>. I add the include right here so the header stands on its own. The comment on Find and Position says "After Interactions():", which reads like an ordering rule for the caller. What it means is that both work over the interactions and first throw whatever Interactions() throws, for example when the document or its interactions member is malformed. I say that directly.

The PactCache::Find comment already says an oversized text is not kept. It does not say what that costs: such a text is probably read again, and logged in full, on every call. I write that down so callers are not surprised by repeated work and large log output. I still need to check that the implementation really reads and logs on every call, so the comment stays accurate. No behaviour changes. A test could include this header first, with nothing before it, to pin down that it compiles on its own.